Today, events go out only as our own JSON Lines objects, on --events and the other outlets. Users who feed them into log tooling want an alternative event format (ECS) chosen from the command line or the settings, and want events written to a rotating file on disk as well. Alerts that the alert cap holds back also vanish silently. They should be reported as one summary event naming a few of the held-back hosts, so a capped flood stays visible.

The event stream in this header takes lines already built as native JSON objects and writes them from its own writer thread. It drops lines when its queue, capped at the given capacity but never below two, is full, and it announces losses with a "lost" line. It has no way to emit another format. Rewriting every line at each call site would duplicate work per outlet and put the rewrite on the producers' threads. So I give the constructor an optional line-rewriting function and keep it in the stream. Run applies it on the writer thread just before WriteLine. An empty function means lines go out as offered, so existing callers and the native format behave as before. The rewrite presumably also touches the "lost" lines, since they pass through the same queue, and EcsEventLine probably has to handle that event kind.

I also declare a builder for the suppressed-alerts line: an event head, the host count, and the named hosts as remoteAddresses. The alert worker subscribes to the new message and offers that line. A test should pin down that an empty format leaves lines byte-for-byte unchanged, that a given format is applied to each written line, and that the suppressed line's JSON is correct both with no named hosts and with several.